Model downloads write straight into their final file names. If the app quits, the network drops or the user stops a download halfway, a cut-short file is left under the real name and can later pass for a complete model. A resume also trusts that the server's file has not changed since the partial copy was written. There is no integrity check beyond the length, and no way to stop a running download cleanly. Downloads should become complete and verified under their final names all at once, should resume only when that is sound, and should be cancellable without losing progress.

Today the downloader fetches a file directly into its final path. When a partial file is found there, it resumes with a byte Range request and checks only the final size against the expected length. That has two gaps. A killed run leaves a truncated file under the final name. Any check that treats presence as done, which is the default when lengthDecides is false, or a later size probe that is not consulted, then takes it as finished. A resume also blindly appends whatever the server returns, even if the file on the server changed or the server ignored the range.

I want in-flight data to live in a side file and reach the final name only by a rename after every check passes. The obvious alternative is to keep writing in place and add a marker file. That still leaves a window where the final name holds a cut file, so I reject it. I will expose static partPath and validatorPath helpers so tests and callers agree on the names. The validator file keeps the ETag or Last-Modified. The resume sends If-Range with it and accepts a 206 only when Content-Range starts at the partial length. Anything else restarts from byte 0.

FileJob gains a lower-case hex sha256. When it is non-empty, the bytes are hashed as they arrive. That way a resumed file's prefix must be hashed once from disk before streaming continues, and I should keep that in mind for peak memory. The digest threads through downloadWithRetry and downloadResumable as defaulted parameters, so the existing bench and other callers keep compiling. A DownloadCancel pointer also threads through all three calls. A fired cancel ends downloadFiles with false and no error report, and leaves the .part file so a later run resumes it. Edge cases include a cut file left under the final name by an older version, which should be resumed rather than trusted, a missing or empty validator, a 200 answer to a range request, and a digest mismatch, which must delete the side file like a length mismatch does.

The service layer should pass cancel through downloadAll. Readiness checks like isKokoroReady should compare sizes against the backend manifest so older cut files get refetched. The existing test expecting a wrong-length file to be skipped will need to expect a refetch. Tests should pin down that the final name never exists while chunks arrive and the .part exists, that no .part remains afterward, that cut final-name files resume, that a mismatched Content-Range or changed validator restarts from zero, and that cancellation is silent and resumable.